quarvo-report cannot tell you which version it is, and its usage text never mentions --help. Add a --version option that prints "quarvo-report" followed by the version. Help and version output go to standard output with exit status 0. Usage errors, such as an unknown option, go only to standard error with exit status 1.

The option parser maps --json, --drives and --help to boolean fields of ReportOptions through a static map in applyFlag. Nothing there covers --version, so it probably ends up as an unknown option. checkCombination returns early only for help, and the usage text never lists --help. The simplest fit is another entry in the flag map with a version field. checkCombination has to skip validation for version just as it does for help, so that --version alone does not trip target or rule checks. A versionText helper builds "quarvo-report " plus QUARVO_VERSION. The main entry point still needs a look so that it prints this with a newline on stdout and exits 0.

The test runs the program three ways. --version must print exactly the version line. --help must exit 0 and mention --version. An unknown --frobnicate must exit 1 with empty stdout, and stderr must hold the error message, a blank line, then the usage, in that order.